When a table is committed to a name that another process has already taken in the meantime, the commit fails as a generic I/O error and leaves its move plan behind. The next mend then retries it forever, and the folder never comes clean. A commit that did nothing yet should fail as an invalid-parameter error, leave no trace, and never touch the other file.

Today `commit` writes the plan, sets `planned_`, and calls `makeMoves`. Any nonzero errno becomes `ioError`, and the plan stays for `mendFolder` to finish. `mendFolder` in turn skips a folder whose moves fail, on the view that the cause is passing ("a name taken since, a read-only folder"). When the very first move hits EEXIST because someone else created the target, nothing of ours has moved. Keeping the plan is pointless, and retrying it can never succeed. I want `makeMoves` to report whether the failure came before any move: index zero, the source still present per `lstat`, and errno EEXIST. The source check matters because, in a resumed plan, a missing source probably means the move already happened. A bare EEXIST would then be misread as untouched. On that outcome `commit` unlinks the plan, clears `planned_` so the staging folder goes with the object, and throws `ErrInvalidParam` naming the target. `mendFolder` treats the same outcome as done and goes on to clean up rather than skipping.

The test should pre-create KEEP.DBF with foreign bytes, attempt a commit onto it, and expect `ErrInvalidParam`. After a mend it should check that the directory holds only KEEP.DBF and that its content is still "someone's table". Reading those bytes back needs a small helper in the test file.